When attachments are exported, each file is first written under a temporary name beside its target, and a leftover file with that name is deleted before retrying. The temporary name is the target plus ".part", which a real attachment can also have, so exporting one file may delete another. Temporary copies need names no attachment uses.

Right now copyFile writes to `to + ".part"`, opened with NewOnly. If that open fails, it assumes the file was left behind by an interrupted run, removes it and tries again. That assumption breaks when the message store has a genuine attachment called, for example, "IMG_0001.JPG.part" next to "IMG_0001.JPG". Copying the second deletes the first one's copy if the first has already been copied under the files folder, and the rename then leaves no file under the first one's name. I don't want to remove the delete-and-retry step, because leftovers from stopped runs still have to be cleared. Instead I'll give the temporary file a suffix specific to this tool, ".larkspan-part", that no attachment should realistically end with, and note that in the comment beside the retry.

While I'm in this file, the long comment about copying beside the target and deferring sync to end() is sitting above syncFolder, where it describes the wrong function. I'll move it onto copyFile and give syncFolder a one-line description of its own. The existing test that plants a stale partial copy has to use the new suffix, otherwise it no longer exercises the replacement path. It should check that the stale file is replaced and the finished copy holds the source bytes.